Folder handling still talks to the operating system in raw terms. It passes integer descriptors, POSIX open flags and "minus errno" return codes, and it reaches for a process-wide current file system. As a result, folders cannot be opened against a particular file system instance, tests cannot substitute one cleanly, and callers must decode negative integers to learn what failed. Opening and syncing a folder should go through the file system object the folder belongs to. The folder should hold a proper handle, and syncing should report success or a failure carrying the system error, in line with the rest of the I/O layer.

Today `Folder::open` passes `AT_FDCWD` to `openAt`, and `openIn` passes the parent's raw `fd()` together with `O_NOFOLLOW`. `openAt` fetches `FileSystem::current()` and first tries `O_RDONLY | O_DIRECTORY`. It records whether that worked in `listable_`. On `-EACCES` it retries with `O_PATH`, and it wraps the result in a `UniqueFd`. `sync` returns an int that is zero or minus errno. When the folder is not listable, it reopens "." readable, fsyncs, closes, and returns the first nonzero code. Other files are already moving to `FileHandle`, `Open::` flags and `Status`, so this file has to follow.

The root need is that the file system is global. I want `open` to take a `FileSystem&` explicitly and start from `fs.workingFolder()`. Every later step should use `parent.fileSystem()`, or the folder's own `fileSystem()`, so a folder always stays on the instance it came from. I could keep `FileSystem::current()` as a fallback inside `openAt`, but then a handle from one instance could be paired with another instance. Taking it from the handle avoids that. The flags map directly. `O_PATH` becomes `Open::SearchOnly` and `O_DIRECTORY` becomes `Open::Folder`. The `EACCES` retry now checks `opened.error().systemError`, and the final failure still becomes `CannotRead` with that error.

In `sync`, the error ordering must hold. A failed sync is reported ahead of a failed close, and the close result is returned only when the sync succeeded. That means `synced ? closed : synced`, which mirrors the old `rc != 0 ? rc : closed`. The non-listable path must still fail the way opening by path would, with `EACCES`, rather than as a sync of a search-only handle. I propagate the open error unchanged. The NUL check in `open` stays ahead of any system call. Dropping `<fcntl.h>` should be fine once no POSIX flags remain. The header needs `handle()`, `handle_` and `fileSystem()` in place of `fd()`, and callers of `Folder::open` need the extra argument, which is still to check across the project.

Tests should use a fake file system. Opening with the default flags refused with `EACCES` should fall back to search-only and leave the folder not listable. `openIn` should pass `NoFollow`. `open` should resolve against the instance's working folder, not the process one. `sync` on a non-listable folder should surface the reopen error. When sync and close both fail, the sync error should win. A path containing a NUL should fail with `EINVAL` before any open is attempted.